Several test files each carry their own copy of the same helpers. One is the AddressSanitizer detection that sets kSanitized. Another is a shell-quoting command runner with writeFile/readFile helpers. The copies have already drifted: one runner returns the raw pclose status, and the others return the exit code. These helpers should be defined once and shared, so a fix lands everywhere.

In this Qt test file, the anonymous namespace defines kSanitized with a preprocessor chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and falls back to false. The comment explains that the sanitizer's bookkeeping counts against the memory share. Another Qt test file has a word-for-word copy of that block. I will move the block into a shared header, sanitized.h, and include it in both files. Both files already have a local helper header (testfiles.h), so a header fits better than a base class or a new build flag. The header probably keeps kSanitized as a constexpr bool, so the existing call sites stay as they are.

The gtest files have the same problem with run, writeFile and readFile, and they go to a shared commandrun.h. One copy stores the raw pclose result in status instead of WEXITSTATUS. I need to check that file's assertions on status against whichever meaning the shared version settles on. Tests should pass unchanged in both sanitized and plain builds.